The import tests lean on a Paradox fixture that can fail without stopping the test. When pxlib refuses a table, the test still runs the import against a missing or half-written file and fails somewhere unrelated. The test that finds tables whatever their case or encoding only checks the exit code, never that the right files were read. An empty table and two files whose names differ only in case are not covered at all. I want fixture failures to stop the test at once, and tests that prove which data arrives. The fuzz target should build its sound table from the same writer.

Today `paradox::write` returns void and wraps `PX_create_file` in `ASSERT_EQ`. A gtest fatal assertion in a helper only returns from that helper. So when pxlib rejects a table, `Installation::writeTo` goes on, the test calls `run()`, and the failure shows up as a confusing import error rather than "the fixture could not write". `column` is just as weak. On an unknown name it calls `ADD_FAILURE` and hands back `t.front()`, so the test then quietly edits the wrong field.

I'll make the writer report failure. It returns false when pxlib refuses, and `writeTo` joins the three writes with `&&`. Every test then wraps the call in `ASSERT_TRUE`, so a failed write ends the test at the call site. That is better than making the fixture throw or keeping gtest macros inside it, because those macros are the other problem. The fuzz target does not link gtest, which is probably why it carries its own copy of the pxlib field-building code. I'll drop the gtest include from the fixture and split the writer in two. The core overload writes to a `std::FILE*` through `PX_create_fp`. A thin overload opens a path with "w+b", calls the core, closes the file and passes the result up. The fuzz target then calls the core on a `tmpfile`, asking for 3 records, and aborts on false. For `column`, naming a field the contract lacks is a bug in the test itself, so `std::abort()` fits better than going on with a wrong column.

The case-and-encoding test needs to prove more than exit code 0. As written it says nothing about whether `料金.db`, `料金2.DB` and the Shift_JIS-named base table were found and read. I'll have it check values from each table. `氏名` should come through as "text:ab" and `初検料` in the base fee table as "integer:1000000". The base table is written with 3 records, so that value comes from its first record.

I'll also write `料金2.DB` with 0 records here, since an empty table should give an empty working record. To show that the import really replaced something, I'll first put a row in `料金2` with `金属副子` set to 5. Then I run with `--replace` and expect `金属副子` to be stored as "null:". A stale 5 would mean the empty table was skipped rather than read.

The refusal table gets a new case for a table found twice. The case copies `料金.DB` to `料金.db` in the same folder. Since lookup ignores case, that name now matches two files, and the importer should refuse rather than pick one at random. The expected output names "料金.DB" and "2 個". Like the other refusal cases, it should leave the database untouched. I still need to check that the importer actually counts matches and words its error that way; if not, that goes in with this work.

Every `writeTo` call in the file gets wrapped in `ASSERT_TRUE`. That covers the field-type loop, the fresh-database test, the later-version test, the dry-run test, the replace test and the refusal loop, so no test runs against a fixture that failed to write. One edge to watch: the path overload must not call `fclose` on a null handle and must still return false when `fopen` fails. The fuzz harness still reads the file back with `ftell` and `rewind` after writing, which works because `PX_close` leaves the handle open.